When the move-preview toggle is saved and no settings file exists yet, the file it creates uses bare values. A fresh program folder gets labelled lines instead. Both paths should produce the same starting settings, so the file looks the same however it was created.

Today `KeepPreviewSetting` falls back to a file-local string of five bare zeros and a "Y", one per line, when the path does not exist. It copies that into the byte buffer with `sizeof` minus one and then hands the buffer to `WithPreviewLine`. The asset maker writes gfx/values.txt from its own `kSettings`, which labels each line (Delay1 0 … Windowed Y). The two copies describe the same intended defaults (windowed, no animation delay) but have drifted into different formats. I'll move the labelled constant into the shared settings header so there is one source. The asset maker then includes that header and uses it, and the local copy here goes away.

The shared constant is a `const char*`, not an array, so `sizeof` would give the pointer size. I'll take the length with `std::char_traits<char>::length` instead. I should check that `ParseSettings` still reads the labelled lines the way it read the bare ones. I should also check that `WithPreviewLine` appends or replaces the preview line cleanly after the final newline. A test should delete the file, call `KeepPreviewSetting` with each preview value, and check two things. The written file should begin with exactly the fresh labelled text. It should also parse back to zero delays, windowed mode, and the requested preview.